Decoding messages costs more than it should. Every parameter's name and value passes through a temporary string, and reading texts and raw bytes always goes through out-of-line calls, even when the bytes are already buffered. We want parameter decoding to copy less and the common short-text case to be cheap. The result must stay exactly what it is today. Peers may send pairs in any order and may repeat a name, and the decoded message must equal one built with SetParam in the same order. Text reading must keep its current handling: zero characters, long lengths, 16-bit text and data arriving in small pieces.

Today Msg::Serialize reads each name and value into local strings with ReadString, then calls insert_or_assign on params_ with an end hint. The comment there assumes writers send pairs in name order. Archive::ReadString has a fast path for a short 8-bit text that is already buffered, but it is out of line and always assigns into a string. Read and Write are out of line as well. So every value is copied once into a temporary and then moved into the map node.

My plan is to move the buffered fast paths for Read, Write, WriteString and ReadString into the header, with the slow work kept in out-of-line helpers. I will also add a read that returns a string_view straight into the buffer when the text is short and buffered whole. When it is not, the text goes through ReadAnyString into a member string on the archive. Any view is valid only until the next call, so Msg::Serialize must copy the name into its own string before it reads the value view. The pair then goes in through a helper on Msg. That helper has to match SetParam for a repeated name and for out-of-order names, whatever SetParam does, rather than relying on sorted input. I considered having the existing ReadString return views, but callers that keep the text need owned strings, so a separate call is cleaner. A benchmark that only builds and releases an Event gives a floor to compare the decode benchmarks against.

Several edge cases matter. The short path needs a length byte below 0xFF, with more bytes buffered than the length. A text stops at its first zero character, so "ab\0cd" reads as "ab". A 300-character text takes the long form, and FF FE FF introduces the 16-bit form. With a 16-byte buffer or one-byte pieces, even short texts can land on the fallback.

The tests should check two things. Messages built from pairs in scrambled or repeated order, including a long value later replaced by a short one, must equal one built with SetParam in that order. The view read must give what ReadString gives for each encoding, across piece sizes 1 and 4096 and buffer sizes 16 and 4096. The encoding should be read twice, so the second read proves the first view was not needed, followed by a marker byte to confirm the read position.